The Gemini audio-to-text converter accepts any file path and uploads it as audio, even when the file is a text note or a PNG image with an audio extension. Such files should be refused with a clear ValueError, before any request reaches the service.

Right now the converter trusts the path it is given. A file named notes.mp3 that holds plain text, or a cover.wav that starts with a PNG signature, goes through as audio. The service then receives content it cannot transcribe, and the upload is wasted. The extension is the only thing the converter looks at, so it is the wrong thing to trust. The check should sniff the file's actual content and reject anything that is not audio. It has to run before the backend issues any request, not after an upload fails.

The message should name the file by its base name and say what it actually holds, for example "Not an audio file: 'notes.mp3' holds text/plain." The test should pin that exact text. It should also check that a binary image disguised as .wav is refused with ValueError, and that the fake server records no requests at all. I still need to check how the converter reads files, to decide where the content check belongs.